When the system refuses to start another thread, for example because a limit on processes has been reached, a sync request does not degrade. It fails outright. Creating the worker throws out of the request, and freeing the file lists and plan at the end can throw from a destructor, which ends the program. A request should still finish in that situation. It may be slower, and the host may go without keep-alives for a while, but the work and the cleanup must get done and the process must keep running.

Today `Worker` starts `m_thread` in its member initializer, so any `std::system_error` from `std::thread` escapes the constructor and the request fails. `Leftovers::Free` and the non-leftover path in `ReleaseTogether::~ReleaseTogether` also construct threads directly. A throw there comes out of a destructor, so it ends in terminate rather than an error. The `~Worker` and `ReleaseTogether` code also calls `join()` without checking, on the assumption that a thread always exists.

I want one small helper in the anonymous namespace that tries to start the work on a thread and, on `std::system_error`, runs it right here. It needs a forward declaration because `Leftovers` uses it before the definition. It takes a `std::function` and copies it into the thread rather than moving it, so the callable is still intact if creation fails and it can be run inline. A `std::function` must be copyable, so the lists and plan that `Leftovers::Free` hands over go into `shared_ptr`s instead of move-only captures. Every thread I touch then gets a `joinable()` check before `join()`. That covers `~Worker`, the `other` thread in `ReleaseTogether`, and probably `Leftovers::Join`, which still needs a look.

`Worker`'s constructor moves out of line and starts the thread in its body, after every member is initialized. That makes the "last: it starts once the rest is ready" ordering comment obsolete. When the work runs inline, `m_done` is already true by the time `WaitKeepingAlive` is called. I should confirm it returns promptly then. The host gets no keep-alive during inline work, and I accept and document that in the header. A test should force thread creation to fail and check three things: the work still runs, the lists and plan are emptied, and destroying `Worker` and `ReleaseTogether` neither throws nor hangs.